In the add-pay dialog, a user can type the period start, period end and payment date before choosing the employee. Choosing the employee afterwards, from the list or through the employee search, should not wipe those typed dates. Only the date boxes the user left alone should take the employee's own dates. This must still hold when the user steps through several employees in the list. Jatka must then add the pay with exactly the dates shown. Today the typed dates are at risk of being silently replaced, so a pay can be saved for the wrong period.

The dialog has three date boxes: DbDateEdit971 for the period start, DbDateEdit972 for the end and DbDateEdit973 for the payment date. It also has two ways to pick an employee. One is the RxDBLookupCombo1 list, reached with Alt+T. The other is the search behind Button1, which opens TfrmTyontekijahaku through NaytaModaalisti. When the employee changes, the dialog probably fills all three boxes from that employee's data without looking at what is already in them. That is the fault: someone who knows the period and payment date types them first, picks the employee, and ends up with the employee's defaults.

The fix I want is to remember, per box, whether the user has typed into it. Then only the untouched boxes get filled when the employee changes. I prefer this over the two alternatives the code suggests. Treating a box as "typed" when it is non-empty does not work, because after the first employee is chosen every box is non-empty. Comparing a box with the previous employee's dates is fragile, because the user may type a date that happens to equal them. The flag must be set by user editing, not by the dialog's own programmatic fills. Otherwise stepping from the first employee to the second would freeze the first employee's dates.

That stepping case is the main edge case. With Key_Down the list first lands on employee 1, and the test checks TekijaNro is 1 at that point. A second Key_Down moves to employee 2. Untouched boxes must then show employee 2's dates: 1.3.2017 for the start and 15.6.2017 for both the end and the payment date. Boxes the user typed into must keep 1.4.2017, 30.4.2017 and 14.5.2017. The search path goes through a different code route, probably a locate on the employee table followed by the same fill. I need to check that both routes end in the same respecting fill rather than two separate copies of it.

Jatka must also take the dates from the boxes as they stand. The saved AlkaaPvm, LoppuuPvm and KuittausPvm must match what the user sees, with no error recorded in the messages. I still need to check whether Jatka reads the boxes or re-reads the employee. If it re-reads the employee, it needs the same treatment.

For the test, typing must go through real input, a mouse click into the box and then key clicks, so that the dialog's notion of user editing is exercised. Setting the date directly would skip that. The window has to be active for the Alt+T shortcut and focus to work. The search path can be driven by making NaytaModaalisti open the search, locate TekijaNro 2 and accept.

The data rows should cover the combinations that matter. For the list path: all three typed, only the period typed, only the payment date typed, and nothing typed, which proves the ordinary fill still works. For the search path: all typed, and only the start typed, which shows the boxes are handled one by one. Each row checks the boxes after the choice and the three saved fields after Jatka, expecting the dialog to be accepted.